The test that checks a dialog's texts fit gives wrong answers. It measures a label against its width before the dialog's layout has caught up with text just set. It also counts a mnemonic's "&" as a printed character. Both can hide or invent cut-off text, such as in the teacher password dialog's message. The check should judge what the user actually sees.

Today expectDialogTextsFit takes a const dialog and, for every visible non-empty QLabel, hands label->text() straight to misfit with the label's font and contentsRect. Two things go wrong. First, when a dialog has just had a label's text changed (the password dialog now grows itself with adjustSize after each message), the resize and layout work can still be sitting in the event queue, so contentsRect reflects the old geometry. Second, a label with a buddy shows its "&" as an underline under the next letter, not as a character, so measuring the raw text overstates its width.

I'll call QCoreApplication::sendPostedEvents() at the start so pending layout events are handled. That does not need the dialog non-const, yet the signature changes, and callers passing const references will need a look. For labels with a buddy I'll strip "&" before measuring. A literal "&&" would lose both ampersands, which is a small underestimate I accept. Labels without a buddy are measured as written. A test should show a freshly set long message in the password dialog passing once the layout has settled.